Additive light blending in AddLightCopy does more work than it needs to. Every row gathers its texels into a scratch buffer, even when the copy is drawn at its source width and the gather only copies them unchanged. Light copies that are pre-scaled or drawn at native size are common, so this costs time on every frame. The blending loop is also tangled with the SSE2 preprocessor checks in the middle of the function. I want the native-width case to skip the gather, with identical pixel output, and the blending to stay easy to read on both SSE2 and non-SSE2 builds.

Today AddLightCopy works out a 16.16 fixed-point stepX and stepY from the source size and the destination rectangle. For each destination row it picks a source row from posY, then fills the shared scratch vector from RowOfTexels by sampling texels[posX >> 16] for every pixel. After that it blends: with SSE2, four pixels at a time through AddFour using a tint built once before the loop, then a scalar tail through AddTexel. Without SSE2 it uses AddTexel only. The `#if defined(__SSE2__)` guards appear both at the tint setup and in the inner loop.

When stepX equals exactly 1 << 16, posX starts at stepX / 2, which is 0x8000, and moves up by one whole texel each pixel. posX >> 16 is then simply i, so the scratch row is a copy of the first place.w texels of the source row. The gather is pure overhead in that case. So I check once whether stepX == 1u << 16. If it does, I hand the source row pointer straight to the blender. Otherwise I gather into the scratch row as before and point texels at row.data(). Everything after that reads from one pointer, so both paths share the same blend. Since the gather would copy the same values, the output does not change. Only stepX is tested. Vertical scaling stays as it is, because the row choice is already one lookup per row and costs nothing per pixel.

To keep the function clean, the blend moves into an AddRow(out, texels, count, color) helper in the anonymous namespace. It has an SSE2 body (AddFour loop plus scalar tail) and a scalar body, selected by a LIGHT_RUN_SSE2 macro defined next to the emmintrin include. The tint vector is then built inside AddRow, once per row and not once per copy. That is one _mm_setr_epi16 per row, which is cheap next to the per-pixel work. I prefer this to hoisting the tint, because it keeps the intrinsics out of AddLightCopy altogether. The existing `#if defined(__SSE2__)` around Div255/AddFour becomes `#if LIGHT_RUN_SSE2` so that one switch controls both. One thing to note: LIGHT_RUN_SSE2 is left undefined without SSE2, and `#if` treats an undefined macro as 0, which is what I want.

On edge cases: reading straight from the source row in the one-to-one case reads place.w texels. That matches what the gather read before, so it is fine as long as place.w fits within from.width, the same condition the old loop already relied on. If place.w is below 4, the SSE2 path falls through to the scalar tail. Nothing else has to change. The scratch row is still resized, even though the one-to-one path doesn't use it, and that is harmless.

For tests I want a copy blended at native width and the same data through a path that forces the gather, with byte-identical results. I also want widths that are not multiples of four, so the scalar tail is exercised, and a scaled copy compared against the previous output. Running the same cases on a build without SSE2 would confirm that the scalar AddRow matches.